When RTF from a word processor is read, list numbers lose their own text. A level written as "1)" or "(a)" in the \leveltext of the list table, or rich-edit numbering with {\pntxtb} or {\pntxta} text, comes out with the toolkit's default of the number and a full stop. Such documents should show their list numbers as written, with each level's number kept in place inside the label.

Right now the list table keeps only an id and a vector of \levelnfc values per list, level_formats. StyleOf finds the list through the \lsN override, clamps the level index into range, and maps that format to a QTextListFormat style. Falling back to a disc when the tables say nothing is the only other behaviour. The \leveltext group is not stored anywhere, so the label is lost. I'll turn each level into a small struct holding the number format and the raw level text. The lookup moves into a private Level() helper so StyleOf and a new LabelOf share it rather than each repeating the override-to-list walk. In the level text the first character is the length, and control characters U+0000 to U+0008 stand for each level's number. LabelOf takes up to that many characters after the length. When the text is shorter than the stated length and holds a ';', it cuts at the ';'. Appending is capped at 256 characters, which is the length character plus the most a byte can count.

The reader also needs a level-text destination that passes bytes below 0x20 through as raw characters and decodes the rest in the ANSI code page. Paragraph styles need a label field, and the numbering state needs before and after text. Tests should cover "\x00.\x01)", a wrong stated length, overlong text, levels past the nine-level cap, and an unknown \ls number giving an empty label.